Importing a Word .docx file as a manuscript should fail with a clear error saying the file is not a text file. Today anything that is not .rtf or .md is read as plain text, so a zip-based binary like a .docx gets through and produces a garbage project. Users need to be told plainly why the import was refused.

ReadManuscript picks a reader by extension. It handles .rtf and .md/.markdown, and everything else is read as plain text. A .docx therefore lands in the plain-text path. Its zip header and binary bytes probably decode into junk instead of raising an error, and ImportProject goes on with nonsense. I don't want to reject by extension, because people name files oddly. A better approach is to look at the content: binary markers such as NUL bytes, or a file that does not decode as text, should make the reader throw ProjectError with a message containing "is not a text file". The header comment on ReadManuscript should say so as well.

For the test, I'll write a small file named Novel.docx that starts with the zip signature and contains embedded NULs. The test should assert that ImportProject throws ProjectError and that the message contains that phrase, so the failure reason itself is pinned down and not just the exception type. The existing cases, a fake .rtf and a blank .txt, must still throw as they do now.